The HAL bring-up never sets up the SPI configuration. Peripherals on SPI, such as the back display panel that a new back-display service drives, have no configured bus to talk over. SPI needs to be brought up during early and regular HAL initialisation, like the other buses, so those devices work at boot.

Right now tarn_hal_init_early brings up DMA, resources, the OS layer, RTC, NVM and version, and tarn_hal_init does serial control, RTC and flash. Nothing touches SPI, so a service like BackDisplaySrv would start with no SPI configuration to use. I'll include tarn_hal_spi.h and call an early config step and a later one, the same two-stage pattern RTC already follows. I put the early step right after tarn_hal_os_init, since the SPI layer probably needs OS primitives such as mutexes, and before RTC and NVM, in case either of those sits on SPI; that still needs a look. The later step goes at the end of tarn_hal_init, after flash, so that anything it relies on is already running.

The alternative is to let each service set up its own SPI bus on first use. That would spread the bus setup around and race between tasks, so central init is better. Other changes land at the same time: the back display service is registered, and the host kernel can count a named task as idle, because a display service woken on every frame would otherwise inflate busy time. A test should boot the simulator and check that the display service can reach the panel over SPI once init has finished.